At startup the game prepares its first picture twice. The constructor reads and scales the default picture, and LoadSavedGame then reads the saved one at the size saved earlier, before the window has been fitted to this screen. A picture that is never shown gets read anyway, and the board is scaled for the wrong size. Startup should prepare the picture once, at the size and pixel density the window will actually show it.

Today the Game constructor calls pictures.ShowCurrent() right away, and LoadSavedGame calls it again after reading "tesselo.dat". The dialog only sizes itself afterwards, in SizeAroundBoard, which reads the board that is already built and shrinks it to fit the screen. Both preparations are made at a size the window may not keep. I want the constructor to be able to postpone its picture, and I want LoadSavedGame to take a callback that turns the saved board size into the size the window will give it. The dialog knows the screen and the bar, so the fitting belongs there and not inside Game. The default, FirstPicture::AtOnce with an empty fit, leaves existing callers and tests as they are. A picturePending member records that the first picture is still owed.

There is one edge case. If a sound save file names a folder that now shows nothing, the board would be left with no picture at all. In that case only, when the first picture was pending and a save was actually read, I show the first picture of a fresh default PictureFolder at the fitted size and ratio. The dialog also has to set pictures.ratio from devicePixelRatioF() before loading. Because of that, the code that measures the board should use board.Size() rather than the raw pixmap size, which probably means the geometry and replay code need a look. Tests should pin down that the board comes out at the fitted size, and that a replay still follows a resize.